The project's file-descriptor wrapper and its path-quoting helper sit in a namespace called just `fs`. That is the name most C++ code gives to `std::filesystem` as an alias, so readers mistake one for the other, and any file that wants that alias gets a collision. The helpers should live under a spelled-out name that matches the rest of the project's naming. Every caller should use that name, including the supervisor lock, process launching, the message port server, the runtime folder and the tests. Behaviour should not change at all.

In the supervisor lock code, every descriptor type is spelled `fs::FileDescriptor`. `verifiedHandle` wraps the result of `pidfd_open` in one and returns an empty one when `hasOpen` says the process no longer holds the lock file. `signal` takes one by const reference. `waitForEnd` takes and returns vectors of them, and `stopHolders` collects them. None of this logic needs to change. The only problem is the namespace name. A two-letter `fs` reads like the usual `std::filesystem` alias, and it stops any file from declaring that alias next to our wrapper.

I am renaming the namespace itself wherever it is defined and then updating every use. I am not adding `namespace fs = ...` as a compatibility alias. Keeping the alias would keep the very clash I want to remove, and it would let new code go on writing the old spelling. So this file, the launcher (`lifted`, `makePipe`, `makeSocketPair`, `supervise`), the socket helpers, `PosixCommands::run`, the `MessagePortServer` header and source, the runtime directory code (which also uses `quoted`), and the tests all switch to the full qualification together. The longer name pushes a few signatures past the line limit. Here that affects the declaration of `waitForEnd`, which I wrap after its first parameter. Elsewhere it affects the `MessagePortServer` constructor, one thrown message and the runtime folder's descriptor declaration.

The edge cases are purely about compiling. I need to check that no `fs::` reference is left anywhere, including in test fixtures, and that no file already declares its own `fs` alias that would now change meaning. Code that uses `std::filesystem` fully qualified, such as `std::filesystem::exists` in the load test, is unaffected. Since this is a rename only, a clean build plus the existing suite is the right check. That means the pidfd-based holder stopping, the launcher pipes, the status-port load test with its idle connections, and the runtime folder permission checks should all pass exactly as before.